Rendering a large round in the headless tool asks HeadlessServices::Sprite for the same sprite path many times in a row. Each request repeats a full map lookup on the path string, even though the answer (the decoded image, or the stored decode error) has not changed. That repeated work adds up, so consecutive requests for the same path should be cheaper. What callers get back must stay exactly the same.

Today Sprite looks composedPath up in sprites_ on every call. On a miss it decodes the PNG below programDirectory_, stores either the image or the PngError message in an Entry, and inserts it. It then either throws a PngError carrying the stored message or returns the image. Painting usually draws runs of the same sprite, so most lookups find the same entry as the call before. The cheapest fix that keeps the cache as it is: remember a pointer to the most recently used map element in a new member last_, start it as nullptr in the header, and skip the map search when last_->first equals the requested path.

This relies on sprites_ being a node-based container, so that inserting new elements keeps pointers to existing ones valid. I need to confirm that, and that nothing erases or clears entries. Failed decodes are remembered the same way, so repeated requests still throw the same message. A test should call Sprite twice with one path, then with another path, then with the first again, and expect the same reference each time. It should also check that a missing file throws on every call.